Formatting across the codebase is inconsistent. Some lines run past the column limit, one-line function bodies and single-line if statements sit next to the braced, multi-line form, and trailing-comment spacing varies. We want one mechanical, uniform layout so reviews show only real changes, with no change in behaviour.

This header has two spots that break the layout the rest of the code is moving to. The comments after the TFileMode enumerators are padded with two or more spaces, not one. The CreateTempFile declaration, including its default folder argument, runs past the line length the other files wrap at. The companion files have the same kinds of problems: one-line function bodies, if statements with the body on the same line, and long constructor or call expressions. The limit looks like about 100 columns, but I should confirm that against the formatter configuration and not guess.

The fix is whitespace only. In this file I cut the padding so each enumerator comment lines up one space after the longest enumerator, and wrap the CreateTempFile parameters so the second one lines up under the first. Signatures, defaults and enumerator order stay the same, so no caller or ABI changes. There is nothing behavioural for a test to pin down. The check is that the project still builds and that running the formatter again leaves these files unchanged.